The store now writes archives whose leading skippable frame holds the save's id as well as the stream's size, and the description names that id. The fuzz harness still builds its "as the store writes it" files with the older size-only frame and no id. As a result it no longer exercises the current format, and most of its inputs probably stop at the id check instead of reaching the tree reader. The harness should build files the way the store writes them today, and still cover the older size-only archives.

Today `storeForm` emits a fixed 8-byte skippable-frame header (the magic, then a length of 8), the declared stream size in 8 little-endian bytes, and then the stream compressed in frames of `frameBytes`. Mode 0 and the modes built on `stored` (truncated, one byte flipped) all go through it. The store's reader now expects a 24-byte size frame carrying the size and then the save id, and it treats a 16-byte frame as an archive saved before ids existed. Because the description ties itself to its archive through its "archive" value, a harness that never writes an id probably makes nearly every description-and-archive pair look mismatched or old. That leaves the paths we care about uncovered.

The id has to come from the fuzzed description itself, because the fuzzer's input splits into a mode, the description and the stream. I will add a small `namedId` that looks for the text `"archive":"` and reads the next 16 characters as lowercase hex. If the key is missing, fewer than 16 characters follow it, or any of them is not a digit or 'a' to 'f', it returns 0. I am choosing a plain substring scan over a real JSON parse on purpose. Fuzzed descriptions are often not valid JSON, and the harness should still produce something sensible for them rather than throw. A 0 id simply gives a pair the store should refuse, which is fine input too.

`storeForm` gets a `std::optional<uint64_t>` id. If the id is present, the frame's length byte becomes 16 and the eight id bytes follow the size. If it is absent, the older 8-byte payload stays. Only the length's low byte varies, so I push that byte and then three zeros after the four magic bytes.

To keep the old format covered I will split mode 0 on its parameter. When p < 16 it writes the current form with the named id. When p >= 16 it writes the older form without an id. The other modes that use `stored` always pass the id, so they damage current-format files. The frame size still comes from p % 17, so both halves of mode 0 keep varying it. The mode table comment at the top needs to describe this, and `<optional>` must be included.

Several edge cases should be caught through the fuzzer's behaviour. A description naming id 0, or none, should still produce a current-format frame holding 0, which the store must reject or handle cleanly without crashing. An old-form archive next to a new description should load or be refused the way the loader's compatibility rules say; I still need to check those in the store. It is worth adding seed inputs whose descriptions carry a valid 16-hex archive value, so the fuzzer starts out past the id check.